Evaluating statistic variables (sums, counts and the like) and record-selection conditions over a table is slow. Each record runs the full expression interpreter, even when an aggregate's argument or a comparison operand is just one column or one literal. Every evaluation also allocates a fresh copy of the code it reads. Large tables should be summed and filtered much faster. The results must stay exactly what the interpreter gives today: values, errors and messages, dependency words, the nullness flags and null handling. This must hold across table levels, for nullable columns and at the nesting bound.

Today `CheckSummen` handles each statistic variable on every pass the same way. It copies the variable's name into a new string, zeroes a `kValueBufferSize` buffer and calls `Berechne` from position 3. It then looks the variable up again, because the evaluation may change the table. Inside, `CalcExpression` builds `ownCode` as a fresh `std::string` on every call, and `Factor` copies `F.R` into the result. So for one column read per record I pay for two string allocations, a variant copy and the whole token dispatch.

The common case is trivial. A sum over `Amount`, or a condition like `Name = 'Meyer'`, is a single token: a column (0xB9), a counted text, or a byte, word or double literal, possibly behind a sign. In full mode such an operand only reads the column or yields the literal. I plan to recognise it once and then fetch its value per record without the interpreter, falling back to `Berechne` whenever the fetch cannot promise the same answer. I won't cache whole results, because the column value changes per record. The fallback keeps every error path in the interpreter, so I never have to reproduce error messages.

The fetch has to mirror `ReadColumn` and `FactorColumn` exactly. It clears `UnDef` and `CheckUnDef` and sets `Depend` from `TablePosition`. It truncates a text literal to `kShortStringMax` and treats a non-finite double as malformed. A sign is accepted only before a number literal. For level-2 and level-3 records with a record buffer, I can read straight from the buffer in two cases. The first is a string field whose length byte stays inside the field; the text column then leaves both flags clear. The second is a small, auto-increment, link, long or float number field long enough for its type, whose null byte follows the value bytes. Every other case goes through `GetField` into a zeroed buffer. For numbers only 8 bytes need zeroing. If the returned type differs from the column's type, the fetch gives up. Memo and blob columns, whose class is neither string nor real, also give up, as does a missing table or column. Near the bound, with `EvalDepth + 2 > kMaxEvalDepth`, I decline so the interpreter raises its own error. In `CheckSummen` the operand must also end exactly at the name's end, so a longer expression never takes the shortcut.

For the code copy, I can't simply drop it: the comment explains that the caller's string may be a variable's text that the evaluation frees. Instead I keep one string per nesting level of `CalcExpression` and reuse it, so once a level's string has grown, copying allocates nothing. The strings are held through `unique_ptr`, so outer levels' references survive when the list grows. A scoped guard pops the level on every exit. Moving `F.R` into the result saves one more copy.

Beyond this file, the header needs the operand and value types, the two functions and an `EvalNesting()` accessor; the condition code will probably use the accessor for its own depth checks. The number and text comparisons in the conditions file move into shared helpers that take `string_view`, so a planned comparison and the interpreted one compare identically. In `CheckSummen` the "not real and not a count" skip must apply to both paths.

Tests should compare planned against interpreted results across a wide set of cases. They should cover level-1 tables, whose texts use code page 850 and numbers are 6-byte reals, as well as higher levels. Records should include nullable columns with and without values, empty and trailing-blank texts, extreme characters, negative numbers, and the `Like`, `Has` and `similar` operators. The check should cover the truth value, position, error and message, the nullness flags and the skip markers, and the statistic sums should match with null values present.